Several things go wrong when the reader streams SD data from Python. A long C-level loop over a whole file, such as list() or write_sdf, cannot be stopped with Ctrl-C. A non-blocking file object whose read returns None fails with a confusing type error. A memory-mapped file that shrinks while it is being read is not reported as an error. Errors about malformed records give no clue which block caused them. Each block should record its position in the stream, meaning its index and its byte offset where that offset is meaningful, so error notes can point at the bad record.

Today the Reader hands out blocks through next_block, which calls produce. produce loops on the ChunkSplitter, builds a core::Block for each piece and wraps it with make_block. Nothing in that path consults Python's signal handlers. The only place that runs PyErr_CheckSignals is handle_interrupt, after an EINTR. So when list() or write_sdf drives the iterator entirely in C, no bytecode runs between blocks and a pending KeyboardInterrupt is never seen. I'll pull the existing check out into a shared check_signals helper. It throws PythonError when a handler raises and is cheap otherwise. handle_interrupt will call it, next_block will call it before each block, and produce will call it again before every refill, because one block can take many reads.

For error notes I want each block to carry a core::BlockOrigin. It holds a block number and, where it is meaningful, the byte offset in the input. make_block stops being const and stamps origin.number from a blocks_made_ counter, so every source gets numbered, the mapped path included. Offsets are harder. A running stream_offset_ counts the size of each piece the splitter hands out, but that size only equals the input's byte offset when no bytes were rewritten or reinterpreted on the way in. An offsets_exact_ flag, true by default, records whether the count can be trusted. start_lines clears it, since items may get line endings added. start_buffer sets it only for bytes. refill_buffer clears it once it starts translating newlines, since a str is counted in characters, not bytes. refill_file_object clears it when the kind turns out to be Str. refill_file clears it only if translate_newlines actually shortened the chunk, which means a CR LF was folded. A pure-LF text file still reports exact offsets. When the flag is false I leave origin.offset alone, and the note formatter skips the "at byte" part when the offset is core::kUnknownOrigin.

A file object's read returning None means a non-blocking stream with nothing ready. Right now that falls into the "must read str or bytes" TypeError, which misleads. I'll check for None first and raise a WouldBlock I/O error with the kReadNone message. That message tells the user to read in blocking mode.

For the mapped source, read_batch now reports whether the file stayed intact. I'll run it without the GIL, capture the bool, and after reacquiring the GIL raise an OSError with EIO, the path object, and an explanation that the file was truncated or rewritten in place. The plain strerror text would say nothing useful here, so this needs the new raise_os_error overload that takes a message.

Elsewhere, the block-note code formats "In the SDBlock titled … (block N from 0, at byte M)", and the record-editing entry points wrap their edits to attach it. None of that needs more from this file beyond filling in the origin correctly.

Tests should check several things. A signal raised during list() over a large file has to surface as KeyboardInterrupt. A file object returning None has to produce the blocking-mode message, not a TypeError. Truncating a mapped file mid-read has to give an OSError with errno EIO and the path. A malformed record in a bytes input has to produce a note with the right block index and byte offset. For str input and for CR LF text files, the note has to show the index but no byte offset.